The MARC field type that `MarcRecord::field()` returns has been renamed elsewhere in the project. This file still uses the old name, so it no longer compiles. The title, author and year column helpers need to build against the renamed type again, with no change in behaviour.

Right now `joined()`, `yearOf()` and the Author case in `ParallelResultSource::columnText` all take or hold a `const MarcField *` coming from `record.field(...)`. The field struct is now called `MarcRecordField`, probably to keep it from clashing with another name or to make clearer that it belongs to a record. Until this file uses the new name it won't build. The fix is a plain rename of those three declarations. I could add an alias that keeps `MarcField` around, but that would leave two names for one type, and the rename is clearly meant to replace the old name.

I'll keep the logic as it is: the null guard in `joined`, the 008 length check of at least 11 with `mid(7, 4)` and the all-digits test, and the 100/110/111 fallback order. I still need to search the project for other uses of `MarcField`. Existing tests of the column text for title, author and year should keep passing without changes. The key checks are that the year is still taken from 008 when no other digits turn up, and that author falls back in the 100, 110, 111 order.